The result list's copy commands are only tested on one platform, in a separate test that drives that window alone. The Qt window's context menu, with 複製 (Ctrl+C) and 全部複製, and its Ctrl+C key go unchecked. Those checks belong with the shared window scenarios so that every window runs the same cases. The cases cover a right click on a line or below the last line, the menu key, and an emptied list. Each checks the entries shown and whether they are enabled, the selection, what lands on the clipboard, and that the focus, the list and the view stay untouched.

The shared scenarios file is built into each window's test program with that window's driver. It already covers the caption rule, lookups, text typed into the view, wrapped rows, the hidden layout, scrolling to the last occurrence, and the keys that start a lookup. Nothing in it touches the clipboard. The header of the Win32-only input test says the list's copy keys live in list_copy_test.cpp, so that coverage is tied to one platform. I want the copy behaviour written once, over the driver, so the Qt window is held to the same cases.

The case tables go in support/list_copy_cases.h, and the scenarios include it. The tables are kListMenuCases and kCopyKeyCases. A menu case says how the menu opened (MenuOpened::ByMouse or the key), the line under the pointer, whether the list was emptied first, the line selected beforehand, and the chosen ListCopy entry. It also gives the expected enabled states, the selection after the menu, and what gets copied: a line index, kCopiesAll, or a negative value for nothing. I am adding primitives to the driver interface for this. They read and set the clipboard, give the line break the list puts between lines it copies together, read, set and click the list selection, and do OpenListMenuAndChoose. That last one returns a ShownMenu with the captions, shortcuts, enabled flags and the selection as read while the menu is open. The selection has to be captured then, because a right click may move it. Reading the menu from inside its own loop is a driver problem. On Win32 that needs a timer that finds the #32768 window. Qt can use the active popup widget.

Each case starts from the same state, which is a lookup of ㄚ. The helper LookUpThreeLines records the listed lines, the view text and its selection. It then puts a sentinel, kUntouched, on the clipboard, so that "copied nothing" can be checked as the clipboard being unchanged rather than as an empty string. ExpectNothingElseChanged then checks that the list lines, the RichEdit1 text and its SelStart and SelLength are the same as before. Copying must not disturb the view's selection.

The line break for "copy all" is not fixed across platforms. The Qt driver says "\n", and Win32 probably uses CRLF. So the expected text joins the lines with CopiedLineBreak() and does not hard-code a separator. The menu check pins two entries. The first has caption 複製 with shortcut Ctrl+C. The second has caption 全部複製 with no shortcut. The captions are compared without the tab-separated key.

For the emptied case I clear ListBox1's items, clear the recorded lines, and settle before opening the menu. Both entries should then be greyed, and clicking a greyed entry leaves the menu open. The drivers close it the way a user would, so the test itself stays simple. After the menu the focus must still be on ListBox1. I check that by name through NameOf. For the Ctrl+C test, each case focuses the list and optionally clicks a line, then asserts the selection. The clipboard must then hold that line, or still hold kUntouched when nothing is selected.

These tests go under their own suite name, WindowScenarioClipboard, because a headless Wayland session has no clipboard. That lets the suite be filtered out there without losing the other scenarios. I also need to update the header comment here and in the input test, which should point to this file for the copy key. The old list_copy_test.cpp probably has to go or shrink, and that still needs a look.